The digital simulation is only about 3 % from theory at its fixed steps. The DC plateau, for example, sits 2.6 % above Cottrell with ten implicit steps. A caller gets close to Randles-Sevcik only through a separate refinement pass. We want the digital path within about 1 % of theory wherever theory is exact, and its checks against theory kept in one place. When a run stops on an error part-way, the user sees only "CV Error: …!". They are not told how much of the curve was computed. They should be told how many of the curve's points are valid.

Today the digital tests check the simulator against theory in several places. One test compares five digital runs (sweep, cycle, slow ks, DC, normal pulse) with stored reference curves at 1e-8 relative. Another checks Randles-Sevcik within 0.3 %, and 0.5 % with D_B = D_A/4, plus a Nicholson table of dEp against psi. A third accepts the DC plateau within 3 % of Cottrell and needs an explicit DigitalRefinement{0.5, 0.5, 1} call, with Yplot copied by hand "as the driver does", to bring the sweep peak within 0.05 %. The 3 % reflects one implicit step per point. The theory test's old comment says the same: about 3 % at fixed steps.

I want accuracy built into the ordinary run, not left to an optional refinement. Each point will advance through several time steps: one implicit Euler step, then the second-order backward formula. A sweep takes as many sub-steps as keep each within 0.2 RT/nF of the ramp. A DC drop or normal pulse takes a fixed 24 steps. A square wave takes 16 per half-period. The grid expands by e^0.5 per box. I prefer this to tightening the single step, because BDF2 converges at second order. The cost of a DC drop or normal pulse stays bounded per point and does not grow with the potential step.

This breaks the digital reference curves on purpose. They record the one-step-per-point method, and at 1e-8 they cannot survive any change of stepping. I will drop that comparison here, not regenerate the curves to pin the new numbers. The Randles-Sevcik and Nicholson checks, and the Cottrell plateau, belong with the rest of the theory comparisons in tests/simulation/theory_test.cpp. That file already runs both simulations against the printed values. Its comment should now say the digital path is within 1 % where theory is exact. At cylinders the allowance stays up to 6 %, from the interpolated cylinder step current. The normal pulse microcylinder case probably needs its tolerance eased slightly, to 0.06. Once the tests go, the RandlesSevcik helper here has no users. Cottrell stays because the differential pulse test still uses it. Whether DigitalRefinement is still needed anywhere is worth a look, since its only use here disappears.

The error path needs attention too. When a run ends on "CV Error: <description>!", the earlier points are kept. Nothing tells the user the curve is partial. When at least one point was computed, the runner should add a second message: "The curve is incomplete: K of N points were computed." Here N is NData. When nothing was computed, as in the "Subscript out of range" case with zero points kept, only the error message should appear. The runner's side of that message still has to be written.

The overflow case (Eend −0.9, n 60) changes its count. With sub-steps and the new grid, the exponential probably overflows at a different point along the sweep. I expect 160 points kept, not 100. The test should pin that exact count, not a range. It checks that point `kept` carries nonzero current and surface concentration and the last point is zero, so an off-by-one in where the run stops would show.

The error test should build the expected message list conditionally on `kept > 0`. It should insert the actual count and NData, so the wording and both numbers are fixed exactly. A comment near where the removed tests stood will point readers to the theory tests, so the coverage doesn't look lost.